A Java class whose main method has a blank or tab between "main" and its opening bracket, as in "main (String[] a)", is not recognised as having a main method. It should be recognised, so its main class is found and it runs as a program.

The main-method detection probably matches the literal text "main(". Any whitespace before the bracket then breaks it. The scanner's mainClassName returns nothing for a class like Spaced, and the run decision in programOrApplet probably treats such a class as not a program. Java allows any whitespace there, so this is a real gap and not just a style quirk.

Adding "main (" as a second literal would still miss two blanks or a tab. I want one rule in both places: the word main ending at a word boundary, then any run of blanks or tabs, then "(". The edge cases are "mainly(int x)", which must not count, and "int main ;", where main has no bracket and also must not count. Tests should pin "main  (" with two blanks in mainClassName, with a following class that only has mainly, so the answer stays "Spaced". They should also pin blank and tab mixes in programOrApplet. And they should check that allMembers, on a class whose main has a blank before its bracket, lists only the field int k and does not list main as a member.